The route compile cannot run without a real folder. It reads the line and train sources from disk, writes the plan, table and cell files there, and deletes sources as a side effect. Tests must build temporary folders and read files back, and the fuzz target pays for a fresh folder on every input. I want the compile core to take sources that have already been read and hand back the encoded bytes, plus which sources it would delete. It should touch no files. Callers and tests can then check results in memory, and fuzzing runs much faster.

Today `memorizza_percorso` takes the scenario, a folder path, the plan flag and a keep flag. It reads the sources through the reader, finishes, stamps, and then `scrivi_file_compilati` writes everything. That function opens `file_sostitutivo` temporaries for the plan (only when `scrivi_linea` is non-zero), the table and the cells, and replaces the targets only after all temporaries are written. The filesystem runs through the whole driver. Every test in this file therefore builds a `cartella_prova`, writes sources with the right names, and then reads `.dat` and `.sim` files back. It decodes fields with a hand-written little-endian helper and compares whole directory snapshots to prove a fault wrote nothing.

That coupling is the real problem. Reading, deciding and encoding are pure work, while naming files, replacing them atomically and deleting sources are I/O. I will split the driver at that line. The core receives the two sources with their read state (read, absent, and so on). It returns the outcome, the encoded buffers and the list of sources to delete. File handling moves to a caller that probably already knows the folder and the names; I still need to look at where that caller lives. I don't want to keep the folder signature and just add an in-memory path beside it. The fuzz target would still need temporary folders, and there would be two drivers to keep in step.

Fault handling has to carry over exactly. On any fault the core must return empty buffers, so I clear the plan, table and cells rather than leave half-encoded bytes. `azzera_guasto` must also reset the newer fault fields (`campo_errore`, `dettaglio_errore`), because the model is reused across compiles. The old guarantee that earlier files survive a fault becomes "nothing is encoded"; whole replacement of files becomes the writer's job. The text-too-long check keeps fault 25, which is probably defined in the shared fault header now rather than as a local constant. Without the plan flag the plan buffer stays empty and the tracciato is not built. That replaces the old check that an existing plan file was left alone.

The deletion decision stays with the core, because it depends on what was read. When both sources are read whole, both are marked for deletion even if the compile then faults. The reader tests change in the same way: they report "kept" as present and not marked. An absent source now reports its own reason text rather than an errno message.

The unwritable-file test has no place here any more, since the core writes nothing. It belongs with the writer and still needs a home there. The fuzz target drops its folder class and instead compiles each input twice in memory, reusing buffers.

In this file, the tests should pin down the following. On the 309000-metre route, the plan, table and cell buffer sizes must match, and a few stamped fields must hold their values, decoded with the project's `get_i16_le`/`get_i32_le`. Both sources must be marked for deletion. Without the plan flag there must be no plan and 341 cells of 15 bytes. For a table of faults (reader fault 16 at 1400, finishing-pass fault 12 at cell 121 times 50, text fault 25, the 1250 and 1251 stamps), each must give the right outcome, code and position, empty buffers, and deletion of both sources. Finally, two compiles on the same model must give identical bytes, which proves the first compile's stamps do not leak into the second.